The tests for "an existing destination keeps its own compression" repeat the same check in many places. Capture has a separate looped test beside the append test. Export has table rows that add nothing new. There are also real-WIM tests for the same behaviour and for deferred exports on a handle. This makes the suite slower and harder to maintain without catching more bugs. I want the duplicates trimmed. Each behaviour should stay pinned once: the compression line, and the notice that the page's choice is not used. Nothing the program does should change.

Right now the capture append test gives the opened file LZX compression. That is the same as the page's LZX choice, so its expected log holds only the plain LZX line with no notice. A second test, AppendLogsTheFilesOwnCompression, then builds its own ScriptedImaging and TaskState in a loop over XPRESS and LZMS files. It checks only that the run succeeds and that the log starts with the settings, the opening line, the compression line and the notice. The two overlap: both run RunCapture in append mode and both read the same opening lines of the log.

I'll fold the mismatch case into the append test. I'll set the library's CompressionType to XPRESS and expect the full log. That means "快速壓縮(XPRESS)", then the notice naming 最大壓縮率(LZX), then the usual read summary. The test still checks the WIMCreateFile call, the boot index of 2 and the Professional flag. So one exact-string test covers both opening and appending and the notice, and the looser starts_with loop can go. I keep no LZMS case on the capture side. The export table still has LZMS rows, including an LZX file with LZMS chosen, which shows the notice, and an LZMS file with LZMS chosen. The line is probably built by shared code, but I should confirm that before relying on export to cover capture's LZMS form, which is the tab-less "壓縮率: LZMS".

Elsewhere I'll trim the same way. In the export table I drop the NONE and XPRESS rows, because the remaining rows already cover the notice and the no-notice case. I also drop the real-WIM export test that repeats the kept-compression check. The wimlib-layer test about exports waiting for the close and a refusal dropping them all is separate behaviour, not the compression check. I'll remove it too, but I should first check that the deferred-write and all-or-nothing refusal behaviour it pins is still covered somewhere before counting that as safe to lose. The remaining tests should pin the full exact log text, not prefixes, so that any change in the wording or order of the notice is caught.